Preloading a neighbouring picture copies its whole display bitmap into the preload result, and the screen copies the shown image again when the picture changes. For large pictures this wastes memory and time. The preloaded bitmap should be shared rather than duplicated.

Right now decodeForDisplay assigns whatever picture.displayBitmap(width, height) returns to result.display. That happens once on success and again in the Error handler, where it keeps the part that was decoded. It is probably a full copy of pixels the picture already holds. The picture now exposes its last display bitmap as a shared_ptr to a const Bitmap, which is documented never to change. So I call displayBitmap only for its effect, in both branches, and afterwards take sharedDisplayBitmap() into result.display. That assumes result.display becomes a shared pointer, so the result type and its consumer (the new shared adoptDisplayBitmap overload) still need checking.

Edge cases: if the retry in the Error handler throws, control goes to the outer catch and display stays unset. A test should confirm that the preloaded result and the picture point at the same Bitmap, including after a partial decode that reports an error.